The test sources no longer match the project's formatting style. Some parameterized test instantiations, initializer lists, long expectations and include blocks are laid out differently from what the formatter produces, so running the formatter over the tree leaves stray changes and a format check would flag these files. I want the HID open and diagnostic serial tests, and the sibling test files, brought in line with the formatter's output. Nothing about what the tests check should change. This keeps later diffs limited to real edits.

The HID test file behaves correctly but is laid out by hand in a few places. The `INSTANTIATE_TEST_SUITE_P` for `HidOpenTest` puts its arguments on an indented continuation line. The formatter probably wants them aligned after the opening parenthesis, with the five `OpenCase` values (Fifteen, Twelve, Short, Empty, Absent) and the name-generating lambda lined up under the first argument. In `DiagnosticSerialText`, the `cases` array lists each short entry on its own line. The formatter packs them (`L"ABCDEFGHIJKLMNO"`, `L"AB"`, the empty string, `nullptr`) onto one line. It leaves the `L"\x0141\x0042"` entry on its own line because of the trailing comment about keeping the low byte. I take the formatter's output as it is and don't hand-tune it, since any manual tweak would just be undone on the next run.

The same treatment applies across the other test files. Their include blocks get sorted alphabetically. Trailing comments on struct members get realigned. Over-wrapped `EXPECT_EQ` and `EXPECT_NE` calls and parameter lists get joined or rewrapped to the column limit, and the long `Probe` argument vector gets laid out in columns. The `BindingTheLibrary` and `PmctlHelp` instantiations need the same reflow as the HID one. I'll run the formatter over every test source, not just the ones I noticed, so no file is left out of step.

Since this is formatting only, the thing to verify is that nothing semantic moves. Every parameter value must stay the same, including the embedded `L'\0'` padding in the Short, Empty and Absent expectations. The lambda must still produce the same test names from `info.param.name`. Building the tests and comparing the listed test names before and after should confirm that the set of generated tests is unchanged and that they all still pass.